Saving a project writes to a fixed "<name>.tmp" beside the target. That name can overwrite an unrelated user file, and it fails when the target already has the longest legal name. Saves should use the same unique-temporary-then-rename approach as other atomic writes, and still leave the target untouched on failure.

Today WriteProjectFile builds path + ".tmp" and opens it through the optional StreamFactory, or through a FileStream in Create mode. It saves the project, flushes if the stream is a FileStream, then std::filesystem::rename's the temporary over path and throws EFCreateError if the rename fails. Any exception deletes the temporary. The fixed name is the weak point. Someone's own "project.tmp" is silently clobbered and then deleted. Appending four characters can also push a maximal name past the limit. The atomic-file code in platform already picks a unique candidate name whose length does not grow with the target, so I'll have the writer open there, hand out its stream, and commit with the rename. Whatever syncing it does then applies here too.

That removes the StreamFactory seam and the ".tmp" string entirely, and the header comment has to describe the new contract. On failure the errors now come from the writer, probably EWriteError, not EFCreateError. SaveProjectFile only logs the message, but other callers catching specific types need a look. The MP3 export's ".part" handling moves to the same writer. Tests that injected a failing stream must find another way to fail mid-write. They should pin that path keeps its old bytes, that a pre-existing "path.tmp" survives, and that no temporary is left in the folder.